Writing or importing a very long text into a table field takes far too long. A megabyte-sized value in an import file, or typed into the value edit, should be cut to the field's size quickly, in one pass. A character outside the code page, such as an emoji, should count as a single byte and never be split in half. Separately, the table page buttons carry hints that just repeat method names; the form gives these buttons no hints, so they should be removed.

Today both writeTable and importTables trim a text value the same way. While the cp1251 encoding of the text is longer than the field's size, they chop one UTF-16 unit and encode the whole string again. For a text of a megabyte or more, that means re-encoding a huge string almost once per removed character, which is quadratic. The chop can also probably leave half of a surrogate pair behind, and how cp1251::fromUnicode counts such a pair is unclear.

I will put one helper next to writeTable and call it from both places. It walks forward from the start, counting one byte per character and treating a high surrogate followed by a low surrogate as one character. It stops once the field's size is reached and returns that prefix. This is linear, never encodes anything, and cannot split a pair. I could have kept the encoding loop and cut a large chunk first, but a forward count is simpler and gives the same rule in both paths. The helper's own loop bounds handle an empty text and a size of zero.

On the page, the button-building lambda stops taking a hint and stops setting a tooltip. The caption test should check that every button's tooltip is empty. A new test should import a file with two texts of 1536 KiB each, which keeps the file under its size limit. The first text is plain A's and the second starts with an emoji. The test expects 18 A's for table 7, row 5, and for table 4 the emoji plus 47 A's. It then writes a megabyte of B's through the edit, after raising its max length, and expects 18 B's to come back.